The same hex-attribute parsing loop is copied into `readHexAttributeIn` and into `hexAttribute` in another file. Any fix to one copy can miss the other. Parsing a hexadecimal attribute prefix should live in one place and behave the same for both callers.

Today `readHexAttributeIn` walks the attribute text one character at a time. It accepts 0-9, a-f and A-F, stops at the first other character, and clamps the running value to 0xffffffff. If no digit was read, it returns the fallback. `hexAttribute` in the other file does exactly the same thing but returns nullopt instead of a fallback. The only difference between the two is what they do when no digits are found, so one helper that returns an optional uint32 for the leading hex digits serves both. This caller applies `value_or(fallback)`, and the other returns the optional directly.

Both call sites must keep the same edge cases. An empty value and one starting with a non-hex character yield nothing. Parsing stops at the first non-hex character. Values that overflow saturate at 0xffffffff rather than wrapping. The helper `hexValuePrefix` needs a declaration both files can include, and I still need to check where it goes. Tests should cover an empty string, "zz", "1Fx" (parsing stops after "1F"), mixed case, and an overlong string that clamps.